The command-line tools each build their error lines by hand. The file name is made printable, but the reason after it often is not. The tags-from-name and title-from-name dry runs each repeat their own check for whether the file could be written, and they turn read-error codes into text with the plain errno routine. Every tool should print refusals in the same form, with printable reasons. Both dry runs should refuse the same files with the same words.

Today TagsFromName writes "brindle-cli: " and a reason straight to err at each refusal, with the printable file name before the reason for names that are not valid UTF-8 and names that do not match, and with no file name for pattern parse errors. In a dry run it reads the tag, takes ReadError(), falls back to errno from access(W_OK), and prints std::strerror of that code. The title-from-name tool carries a near copy of that check and its own refuse helper. I think ReadError() can hold a non-errno value such as kNotRegularFile, which other code turns into text with ReadErrorText. If so, strerror here probably prints something meaningless for a non-regular file. The reason text after the file name is also never passed through Printable.

I'd rather not keep a local helper in each file. I am moving the message format into two shared helpers next to Printable: ReportFile for a file and a reason, and Report for a bare message. ReportFile makes the reason printable as well as the name. I am also moving the dry-run check into DryRunCanWrite, which returns a Status whose reason() comes from the same source as ReadStatus(). Then both dry runs, and the real runs that use ReadStatus(), word a refusal the same way. The order stays the same: first a read failure, then a write-permission failure. The message texts for the UTF-8 and pattern-mismatch cases stay the same. A test should check three things. A dry run on a read-only file gives the same line in both tools. A directory or other non-regular file gets a readable reason. Control bytes in a reason come out escaped.